When an error escapes a job thread's work, the job ends as if the user had cancelled. The end lines and the final status never say what failed, and counts gathered so far can be lost. Every job should end through the same end lines. Those lines should name the error that stopped it, so users can tell a failure from a cancel.

Today each worker writes its own run(). TReattachThread catches whatever escapes runJob(), reports it, sets m_report.cancelled and calls endOfJob(). TEmailThread reports the error, then only releases its log. Neither posts the usual closing status, so a failed run either looks cancelled or shows no end at all. The reattach counts also come from job.run()'s return value, so they are gone if it throws. I'm moving run() into HandOverWorker as a final method. It calls work(), then always calls endRun(). A failure from work() goes through stop(), which calls ReportError and keeps messageOf() in m_failure. If endRun() fails after an earlier error, I swallow that second error, because the first failure is the one worth showing.

Each subclass then splits into work() and endRun(). Both read stoppedByError() and failure() and add "Stopped by an error: …" to their INCOMPLETE text. Reattach counts outcomes as they arrive. The email thread keeps its releaseLog fallback if EndOfJob fails, and stores the total in m_total so endRun() can use it. Tests should check that a throw in work() still produces the end lines with the message. They should also check that a cancel shows no error text, and that a failure in endRun() is reported once.